The command-line convert command can pick the output format, the output folder and LAME switches for one run. It cannot set any other encoder setting for that run, such as a quality or bitrate key of the chosen format. Today the only way is to edit the settings file or use the Settings dialog, and that changes every later run and the GUI as well. I want the convert command to accept encoder settings for this run only. Nothing should be written to the settings file. Each value should be checked against the output format the same way the settings file's own values are checked, and a bad value should give a usage error. The help text should list these options and say that they are per-run.

Right now Parse in convert accepts --format, --output, --lame-options, --jobs, --json, the organise flags, and the loudness flags, which it takes through TakeLoudnessFlag. Run applies options.format to state.appSettings.OutputFormat and comments that nothing is written back. No option reaches the other per-format encoder keys in the settings file. To change one of those you have to edit the settings file itself, and that change stays for every later run.

I'll put the encoder options in a separate cli/encoder_options unit, built like the loudness flags. ConvertOptions gets an EncoderOptions member, and Parse tries TakeEncoderOption directly after TakeLoudnessFlag, so both share the existing path for the "bad" message. The help text gets a %2 slot filled by EncoderOptionsHelp(), so the option list is kept in one place and isn't copied into the help string. A paragraph at the end of the help says that the format, folder and encoder options last for this run only.

In Run, the values can only be applied once the output format is settled. That's why the step comes after options.format overrides the stored format: an encoder key then applies to the --format format if one is given, and to the stored one otherwise. If FindOutputFormat returns null, the stored format number is unknown. In that case I report the number together with OfferedFormatNames() and don't guess. ApplyEncoderOptions validates the given values against that format and writes them into the in-memory settingsFile as run values. Any error is printed with the "convert:" prefix and Run returns kCliUsage. Nothing persists, because the values only live in the SettingsFile object. The batch code needs one fix alongside this. When jobCount is nonzero, PrepareBatch gives job threads a fresh SettingsFile, which would lose the run values. It has to copy them across with SetRunValues(GetRunValues()).

Tests should cover four things. A valid encoder option has to reach the writer configuration on every job thread, not only the first one. A bad value has to produce the usage exit code and a "convert:" message. An option used without --format has to apply to the stored format. Nothing should show up in the settings file on disk after the run. It's also worth checking whether the order of --format and an encoder option on the command line matters. It probably doesn't, since the values are applied only after parsing has finished.